Several test files each define their own copy of the same small RAII `Page` wrapper around a blank bitmap handle. The copies have already drifted, since only some expose `handle()`. The tests should share one definition so fixes and additions land in one place.

This test file defines a local `Page` class in its anonymous namespace. `Page` builds a blank bitmap through `lines_test::BlankHandle` and deletes it with `ImageWrapper::delete_bitmap` in its destructor. It cannot be copied, and it exposes `dib()` and `handle()`. Another test file carries a near-identical copy that lacks `handle()`. I want one version in the shared `lines_test` helper header, next to `BlankHandle`, and each test pulls it in with a using-declaration, as it already does for `BlankHandle` and `DrawRule`.

I'll keep the shared class a superset that includes `handle()`. Tests that never call it are unaffected, and this file still compiles because its calls to `dib()` and `handle()` keep the same signatures. The shared header is probably included by more test files, so I still need to check that none of them defines its own `Page` that would now clash. A name collision would show up at compile time, and no new test is needed because behaviour doesn't change. The existing tests passing unchanged is the check.